An averager whose window follows another node's value allocates a fresh history on the audio thread whenever that value changes length. That is not acceptable in a real-time block. Such a window is also charged against the graph's history budget as if it might reach the full constant-window maximum of 64 MiB, so only a few can fit. Followed windows should be given a bounded history when the graph is built, and no block should ever allocate. A request longer than that bound should be held to it rather than refused. Constant windows should behave as they do today.

Today prepareAverager sets a constant window up at build by calling setWindowLength, which allocates the history. A window bound to another node is left for later. When it is read during a block, setWindowLength checks isValidWindow, and if the length differs it allocates a new zeroed float array with new (std::nothrow). That allocation runs on the audio thread. Because a bound window could grow to kMaxWindowLength, the builder adds 1 << 24 samples per bound averager to averagerHistory. That quickly runs into kMaxAveragerHistory.

A followed window's length is only known as it runs, so its history has to be sized in advance. I could reserve kMaxWindowLength for each one, but that is 64 MiB per averager. Instead I am adding a much smaller ceiling, kMaxFollowedWindow = 1 << 16. The ratios a divider can produce are far below it, even at high sample rates. Each averager reports constantWindow(), which is its parameter's value, 1 when unbound, or none when it follows a node. It also reports historyNeeded(), which is that constant truncated, or the ceiling. The builder still checks constants with isValidWindow and sums historyNeeded() against the budget. The refusal message now names the new per-followed-window figure. Averagers are collected during building and only get their histories, through allocateHistory, once the whole description is accepted. allocateHistory resets windowLength to 0 and then sets the constant, so the window is established even if it equals the old one.

setWindowLength becomes audio-only and allocates nothing. It refuses anything not at least 1, which includes NaN and negative infinity, and it refuses when there is no history yet. A longer request, including 1e12 or positive infinity, is held to historyLength. I compare before casting so that a huge float is never converted to VstInt32. A changed length clears only the first length samples, since that is all the window touches. It also resets writePos and runningSum. The old out-of-range refusal above kMaxWindowLength no longer applies to followed windows, so isValidWindow remains only for constants at build.

Tests that set a window directly now have to call allocateHistory, as the builder does. The invalid-window test drops 1e12, which is now held rather than kept back, and uses negative infinity instead. A new test checks that lengths at, above and far above the bound all average over exactly kMaxFollowedWindow samples. The range test moves to isValidWindow and adds NaN. Another test should check that history comes from the build, and that without it no window can be set.